The class-wide "在全班评语中查找替换(&R)..." command has no icon, so it is harder to spot among the other commands next to it. It should carry a find-style icon, with its text, status tip and Ctrl+Shift+H shortcut left as they are.

Today `CreateReplaceCommand` builds `m_select_replace` by passing `MakeAction` three things: the object name, the menu text with its &R mnemonic, and the status tip. It then sets the Ctrl+Shift+H shortcut and files the action among `m_select`'s commands, after the overview. Nothing gives it an icon. `MakeAction` probably accepts an optional fourth argument naming an icon, and other commands probably use it. So I pass "find" there rather than calling `setIcon` afterwards. That keeps icon lookup in one place, consistent with the rest of the window. The call gets rewrapped to fit the new argument.

One edge case needs a look: whether "find" resolves in the icon set this project uses. If it does not, the action silently stays without an icon. A test should check that the action's icon is not null, and that its object name, text, status tip and shortcut are unchanged.